Saving synchronisation state is slow when a server returns many items. Each item currently becomes its own insert-or-update statement, with every value, including the server's full card text, written into the statement as a quoted literal. Large address books therefore produce many long statements that each have to be translated and parsed. Storing a batch of sync items should take much less time. The stored result must stay exactly the same: the same columns and values, a missing ETag kept as NULL, and an existing Href updated rather than duplicated.

At the moment `UpsertItems` opens a `StoreSession` and builds one statement per `SyncItem`. That statement puts `href`, `uid`, the optional `etag`, every `base` field and `serverCard` into the SQL through `SqlLiteral::Text`/`TextOrNull`, with `addressId` written as a number or NULL. It ends with an `ON CONFLICT (Href) DO UPDATE` that copies every other column from `excluded`, and the session commits once after the loop. The cost comes from two things: the number of statements and their size. A server card is long, so every statement carries a large literal that has to be escaped and then parsed again, once per item.

My plan is to write a multi-row VALUES list for a chunk of items, 500 per statement, and bind the text values instead of inlining them. The bound values go through the new `StoreSession::Execute(sql, texts)` overload, which passes `string_view`s to the connection. `addressId` stays an inline number or NULL, and so does an absent ETag, because neither is long. The card tier is moving the same way. I use plain `?` placeholders and not numbered `?N` like `KeepBoundCardsStatement` used to, because the engine looks up each numbered parameter among all the ones before it, and that cost grows with the square of their count. Using literals inside a multi-row statement would cut the number of statements but keep the long text in the SQL. Reusing one prepared statement per item, the way the address tier's saved-query batch does, is not something `StoreSession` offers here.

Plain `?` means the order of values in `texts` must exactly match the order their placeholders appear in the text. For that reason I append each part of a row in a separate statement and avoid one long `+` chain that calls the binding lambda several times, since the order in which those operands are evaluated is not guaranteed. Lifetimes also matter. The views point into `items`, including into the optional's contained `etag` string, and all of them outlive the `Execute` call. Only the `rows` string and the `texts` vector are rebuilt for each chunk.

There are some edge cases. An empty `items` skips the loop and only commits. The last chunk is shorter, which `std::min` handles. A chunk of 500 rows binds several texts per row: `href`, `uid`, possibly `etag`, each base field and the card. I still need to check that this total stays under the engine's limit on bound parameters. I also need to check how a single statement behaves when the same Href appears twice inside one chunk, since the old code applied those upserts one after another. `<algorithm>` has to be included for `std::min`.

A test should upsert more than one chunk, for example 501 items, and read every row back. It should check that each base field landed in its own column, that `ServerCard` and `Uid` were not swapped, and that a missing ETag is stored as NULL while a present one is kept. It should cover text containing quotes, and an upsert over an existing Href that replaces every column. It should also confirm that an empty list leaves the table unchanged.